JSON field tables for query results, including the gateway credential one, pair each output key with a hand-written column position that must track the SELECT order. Reordering a query silently mislabels data. Keys should be matched to result columns by name instead.

Today kGatewayCredentialFields maps each JSON key to a fixed result index: id to 0, name to 1, created_at to 2 and revoked_at to 3. The same ordering is written a second time in the SELECT text. Nothing ties the two together, so adding or moving a column shifts every later key onto the wrong value without any error. I could keep the indices and add a check that they match the query. Resolving each field by column name removes the duplication instead, which is why the shared db::JSONField loses its index member. The other tables shrink the same way, and their queries gain AS aliases wherever a computed column has no usable name.

For this file, the credential list query probably already returns plain columns called id, name, created_at and revoked_at. That still needs a look, along with any other query that feeds this table. revoked_at keeps timeOrNull, so unrevoked credentials still render null. The db layer should fail loudly when a named column is missing rather than emit an empty value. A test should list one revoked and one active credential and check each key's value, including the null revoked_at.